mksetup's pack command mishandles inputs whose reported size is not their real size. A /proc file reports 0 bytes: as the main program it is refused as empty, and as another file it would be packed as nothing. A named pipe is refused as "not a file". Every input should be read to its end and packed with its true length, with the 2147483647-byte total still enforced. Separately, a pack that fails while writing can leave behind folders it created. A write error also guesses "a full disk, or no permission?" instead of giving the system's actual reason.

Today `CheckPackInput` asks `FileLength` for the size of the main program and each FILE. It refuses a main program of length 0. It builds `Trailer.Entries` and `UnpackedSize` from those reported lengths before anything is read. `ReadPackInput` then reads each file with `ReadWholeFile`, which reads exactly the reported length. Afterwards it compares the container's size with `UnpackedSize` and fails with "an input file changed its length while it was read". So everything hinges on the size the system reports. `FileLength` also rejects anything that is not a regular file. A pipe never gets that far, and a /proc file is either "empty" or silently packed as zero bytes.

The fix is to stop trusting the reported size for content and let what is read define the file list. I'll keep a cheap check in `CheckPackInput`: sum the reported lengths, main program included, and refuse early once the running total passes INT32_MAX. That way an obviously too-large set is turned away before anything is read. `CheckPackInput` then only stores the base names in a new `Names` field. `ReadPackInput` reads the main program and refuses it as empty only if nothing came out. It then reads each FILE and appends an entry with the current container size as offset and the bytes read as size. Finally it sets `UnpackedSize` from the container. The old length-changed check goes away, because lengths now come from the reading itself.

Reading to the end means the total limit must be enforced during the read, not afterwards. Otherwise a pipe could feed in far more than fits. `ReadWholeFile` therefore takes a limit, defaulted to UINT64_MAX for other callers. It reads in blocks until EOF and fails once another block would push it past the limit. Each FILE gets the room left, INT32_MAX minus what the container already holds. That keeps the int32 casts for offsets and sizes in range. `FileLength` has to change too. It still refuses a folder, but for a pipe or device it returns 0 instead of failing, since the real length only shows when the file is read. Opening with fopen also lets the open failure carry strerror. `WriteWholeFile` should report the errno from fwrite or fclose rather than guessing at a full disk.

In `WriteDiskSet`, `makeDir` only looks at the target and its parent, and calls `create_directories` on each. When several levels are missing, `create_directories` makes the intermediate ones too, but only the step it was called with ends up noted. The clean-up after a failure can then leave empty folders behind. I'll walk the path one component at a time from the top, skip levels that already are directories, and make each missing one with `create_directory`. Every folder this run makes can then be noted for removal, outermost first.

Edge cases: a main program that reads as empty must still be refused, just after reading. A FILE that reads empty is fine and gets a zero-size entry. The reported-size pre-check can pass while the real content exceeds the limit, and the read limit catches that case.

For tests, the test helper `RunMksetup` needs an optional prefix of shell commands so one test can feed a fifo in the background. One test packs /proc/version and a fifo carrying 70000 bytes as FILEs. It should check both entry sizes in the parsed trailer and that `verify` passes. Another builds an output path whose folders can be made but whose file name is too long. It should expect exit code 1, the system's "File name too long" and no "full disk" in the output, the message that nothing of the disk set was kept, and no leftover top folder.